The pixel count below which image work stays on the calling thread is written out separately in several places: the GDI blit, the image decoder and the render thread settings. These copies can drift apart. Give the threshold one definition that every caller uses, so tuning it once applies everywhere.

In the GDI code, BitBlt keeps the copy on the calling thread when the formats match or when the rows times columns fall below a file-local kFewestPixelsToShare of 1 << 18. The decoder's PutDecoded has its own copy of that constant. RenderThreads defaults fewestPixelsToShare to a third literal 1 << 18. All three mean the same thing, "handing out the work costs more than it saves", but nothing ties them together. If one is tuned, the others silently keep the old value.

The parallel header is the natural home, since every one of these callers already goes through the parallel utilities. I put an inline constexpr kFewestPixelsToShare there beside kMostThreads. I then drop the local copies and refer to parallel::kFewestPixelsToShare in BitBlt and PutDecoded. RenderThreads keeps its field so callers can still override it, but the field now defaults from the shared constant. Its header then needs the parallel include. BitBlt probably already reaches that header, but I should confirm the include is there.

The value stays 1 << 18, so behaviour does not change. A test should check that a blit just below and at the threshold still takes the same path, and that RenderThreads{}.fewestPixelsToShare equals the shared constant.